The GUI log falls short in two ways. When a band cannot be loaded, it records only the announcement. The reason goes to the error box and is never logged. A file name holding control characters (a newline, an escape sequence) goes into the log raw and can forge extra lines or reach a terminal. The log should record each failed load together with the system's reason, and it should write control characters out as visible escapes.

Today TForm1::debugview puts the message into ListBox1 as it is, after the time stamp. A name like "b\n12:00:00 - x" therefore reads as a second log entry, and escape bytes pass straight through. I want debugview to run the message through printableText from products/log_text.h, so that each control character shows as a written-out escape such as \n, \x1b or \u009b. The character should not be dropped, because the reader still needs to recognise the file. Doing this in debugview itself covers every caller at once.

For load failures, Pipeline::load will catch EBitmapError, log "Error: " followed by detailed(), and rethrow. That way the error box keeps the reader's short text. ESceneError refusals that carry a caption are left unlogged, since the loader already shows those in its own box. In Form1Test I check the escaped form of a string containing \n, ESC and U+009B. I also expect a third message after a missing file: "Error: Cannot open file … (No such file or directory)". The box text stays unchanged.